The settings file has no way to configure title cleaning. Users can only use the built-in cleaning (for example `live --clean`). They want a `[clean]` table in which they can add their own phrases to drop, regular-expression patterns to strip, and patterns to hide. Mistakes in that table must be caught when the file is read, with a file:line place, just like mistakes in other settings. Examples of these are a misspelled table or key, an empty phrase, a non-text value, or a regex that is malformed, too big or too long. The starter file should show one example of each key. The effective-settings listing should show the rules and where each one came from.

Today the settings reader treats every table name as a command table or `[all]`. An unknown name such as `[clena]` gets a "did you mean" suggestion from the list of known tables. There is nowhere to put cleaning rules. So I am giving the reader a separate `[clean]` path rather than folding it into the option machinery. The rules are lists of texts with their own checks, not values of a command option. `parseSettings` gets an optional `CleanRules*` out-parameter. That leaves existing callers unchanged, and the rules flow on to `Arguments` and to the settings printout. `[clean]` also joins the list of suggested table names, so a typo like `[clena]` gets `clean` suggested. An unknown key inside the table needs its own nearest-name suggestion, so `phrase` points to `phrases`.

Each entry must be a string. A phrase made only of spaces is rejected as empty. The error should point at the line of the offending array element, not the key, so a multi-line array reports line 3. Patterns are checked the way the cleaner will compile them. The checks cover a parse error (the message is prefixed with "is not a regular expression: " and the engine text follows, so the test matches only the prefix), back-references, a pattern that repeats too much, and a length over 200 bytes.

The tests should cover each of these messages with its line number, under different command tables, to show that `[clean]` is independent of the command being run. The starter-file test currently expects every uncommented setting line to become a `Setting`. Its three `[clean]` example lines will now land in `CleanRules` instead, one per key. The count has to add those three and assert that exactly three rules were read.